Before the program writes into a user-chosen folder, there is no way to ask the platform layer whether that folder is a sensible destination. A path can fail to exist, be a regular file, lack write permission, lie under a kernel pseudo file system like proc or sysfs, or sit on a network share or optical disc. We need one check that reports all of these problems together, so callers can warn the user or refuse the folder before any write fails.

The platform layer already resolves CP932 paths to native ones through ResolveNativePath and offers IsDirectory and OpenFolderInFileManager. It has nothing that reports why a folder is a poor place to write. A plain boolean would not say enough, because a caller may want to accept a read-only network folder for browsing and still warn before saving. So I return a bitmask and declare the bit constants in the header next to the declaration. When the path is null, empty, or stat fails, I return only the cannot-read bit. When the path is not a directory, I return only the not-a-folder bit. The later checks make no sense in either case.

For a real directory I call access with W_OK | X_OK, because creating entries needs both write and search permission. Then statfs gives f_type, which I compare against the magic numbers for proc, sysfs, debugfs and devpts (system) and for nfs, smb, cifs, smb2 and iso9660 (not fixed). The cifs and smb2 values do not fit in a signed int, so I cast f_type to uint64_t before the switch. If statfs fails I skip those bits instead of treating the folder as broken. Tests should cover the null and empty inputs, a regular file, a writable temp directory returning 0, a chmod 0555 directory setting the read-only bit (unless running as root), and /proc reporting the system bit.